The start-condition check reads the whole configuration file with no size limit. A file that exists but cannot be read is reported as "names no projector yet", which hides the real problem. Such files should reach the full check, which says what is wrong.

Today namesProjector opens the path with QFile and returns 0 only if the open succeeds and the contents name a projector. An unreadable file, a directory or a file that cannot be opened therefore falls into the same branch as a missing file. The service then prints that nothing is configured yet and waits, when the file is in fact broken. The read is also unbounded, so a huge file is slurped whole. I want the same bounded read that the configuration loader probably now uses: readRegularFile with MaxConfigBytes.

A missing file must still mean "not configured", so I test QFile::exists separately. If the file exists and the read reports an error, I return 0 and let the full check explain the error rather than guessing here. Tests should pin three cases: a missing file gives 1, a commented-out file gives 1, and an oversized or unreadable existing file gives 0.